The rule that a poster is shown 1935 twips wide, with its height scaled to match, is tested again and again. The editor's layout tests, the editor's poster tests, the viewer and the info card each carry their own rows for wide, narrow, half-rounding and overflow cases. Only one rule should exist, shared by every window, and its arithmetic should be checked once with the other common helpers. The editor's poster test should then check only that a loaded poster sizes the image and the window correctly.

Today the editor's Pic2Img passes the picture's width and height, converted to twips, to a scaledPosterHeight that takes two numbers and sits with the editor layout. It sizes imgAffiche with EditorLayout::PosterWidth. The tst_Poster test showsPosterAtWidth is data-driven. Its rows repeat cases that tst_EditorLayout::scalesPoster also covers: a wide poster at 2580, half a twip going to even at 2902, poster width kept, and a narrow poster scaled up. The viewer and info-card tests carry yet another copy of the same cases. I am moving the scaling into one shared scaledPosterHeight that takes a Size, with the poster width in the twips header. So the arithmetic cases belong in tst_Common, next to toInt16, and the per-window copies can go.

For this file that means dropping showsPosterAtWidth_data and keeping one case. That case must still exercise the editor's own wiring, not the rounding. I am keeping the 129 x 258 pixel poster, which is 1935 twips wide and keeps its 3870-twip height. At that height the poster is lower than the summary, so it sets the window height: 960 + 3870 + 855, which is 5685. The test checks picAffiche's size, that imgAffiche is visible at 1935 by 3870 twips in pixels, outerHeight, the widget height under the menu bar, and that the image's bottom stays inside the central widget. A comment on the test says which layout branch it covers.

The edge cases now live in the shared test. These are rounding a half down or up to even, a natural size past 16 bits that still scales, a scaled height past 16 bits that gives no height, and a zero width or an empty picture. Pic2Img still returns false when no height results. Other callers of the old two-number signature probably need a look.